The home-screen gallery captures the router login, the routers list, the breakdown reasons, the speed curve and the app center. It has no image of the Wi-Fi dashboard, which is the first tab of the main tab bar and the screen users see most. Reviewers cannot check its look without running the app by hand. The gallery should show four dashboard states: live speeds with both bands on good channels, a breakdown counter raised, channel optimisation in progress, and no current router. Each state should be registered under its own gallery name.

Each gallery state in this file is registered through GalleryRegistry::add with a lambda that drives an AppFixture to a screen, waits, and leaves it for capture. Helpers such as speedCurve live in the anonymous namespace. The dashboard has no helper and no state here. The screen is TAVOMyWiFiViewController, the tab-bar controller's first tab. It is built by the first screen rather than pushed, so I can't just create it and push it the way the app center state does. There is a dashboard fixture under tests/screens/home whose openDashboard returns a Dashboard with a screen pointer. I'll reuse it so the gallery reaches the screen the same way the screen tests do. The screen class registry also needs TAVOMyWiFiViewController registered by name, so that the first screen can make it.

I'll write one helper, dashboard, that opens the screen and settles it. It takes an optional prepare callback, which runs through withRouter on EmulatedPeers::kHomeRouter before the screen opens, so the first answers already reflect the changed model. If the screen is missing, the helper records a failure with describe() and returns early. Otherwise it waits 5 seconds for the detection animation, then waitUntilAnswered, then another second. The alternative was to mutate the router after opening and wait for a refresh cycle. That is slower and depends on whatever polling the screen does, so setting the model first is more predictable.

The live state sets speed_samples to three values and marks wifi_2g's quality as "1". I do that by copying the band value, editing its dictionary, and setting it back, because the model returns a value rather than a reference. The breakdown state sets counters to a stat_breakdown of "6". The optimising state needs the request to hang long enough to catch the spinner. A call fault with a 3-second delay on wifi.optimizeChannel, then a tap on the channel issue view's optButton and a 1.2-second wait, lands in the middle of that delay. I set the fault only after the dashboard has settled, so loading isn't slowed. The issue view must exist, so I assert it; without it the state has nothing to show. For the no-router state I clear the current router on TAVOAccountManager and wait a second for the screen to react.

Edge cases: the states that take the returned Dashboard bail out on a null screen, so a failed open doesn't crash on statusView(). The prepare lambda is a default-empty std::function, so the unprepared states skip withRouter entirely. Separately, the speed test view controller gains a will-dismiss handler for openers that know a screen only by name. It fires after the delegate, and the dashboard route probably relies on it.

What the states pin down: each must reach its screen with no failed expectation. The optimising state must find the channel issue view and tap it successfully. The file's header comment should list the four new states alongside the others.